The diagnostic log is a daily file under qvdiag-log in the current directory. If something at that name is a symbolic link or not a regular file, the logger currently opens whatever it finds. It should refuse and fail at init, as it does when the file cannot be created.

Today QvDiagLoggerInit swaps spdlog's initial console logger for a daily file logger writing qvdiag-log/qvdiag_YYYY-MM-DD.log. Its only documented failure is spdlog's exception when the directory or file cannot be created. Opening that path follows a symbolic link and writes to its target. It also accepts a FIFO or device, where a write may block or land somewhere unexpected. I want the init to reject any name that is a symbolic link or not a regular file. It should throw the same spdlog exception, so callers keep one failure path. Silently falling back to console logging would hide the problem.

The check has to happen at open time, probably with a no-follow open plus an fstat regular-file test, not a separate lstat before opening. The daily rotation opens a new file each day, so the same rule probably has to cover every file the logger opens, not just the first. Tests should cover these cases. A symlink with today's name, dangling or live, must throw and leave its target untouched. A directory or FIFO at that name must throw. An existing regular file must still be appended to.